Several test sources no longer match the project's formatting style. Many lines run past the column limit, continuations are aligned by hand, and wrapping differs between files. Running the formatter over the tests therefore produces a large diff, which buries real changes in reviews and makes any format check fail. I want the test files brought into the style the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same: every test keeps its name and its expectations, and every expected message string keeps its exact text.

The damaged-archive tests in this file have several problems. The damage tables for the archive header and for members have entries that run well past the line limit. The `namesLengthAt` helper is written as a one-line function body. The name generators passed to `INSTANTIATE_TEST_SUITE_P` align their continuation under the opening of the expression instead of using a plain continuation indent. The other test files show the same kinds of problems: long `EXPECT_EQ` calls, a `count_if` on one long line, a lambda passed inline with a trailing argument, and a `case` label split over three lines where the others fit on one.

Nothing here is a functional bug. The fix is to run the project's formatter over the test sources rather than rewrap lines by hand. That gives a result anyone can reproduce, and it is why some changes go the other way. For example, the `checksum` entry gets joined onto one line and the `File` case collapses to a single line, because the formatter decides those fit.

The one place I need to take care is the long expected message in the bit-flip test. That message ends with "(Decompresion error)". The formatter may break a string literal, and in any case the literal has to be split into two adjacent literals to fit. Adjacent literals concatenate, so the string stays byte-for-byte identical only if the space before "(Decompresion error)" stays at the end of the first piece. I must not move that space or drop it.

These strings contain Czech UTF-8 text. The formatter's idea of column width may differ from byte count on such lines, so I accept whatever wrapping it chooses instead of forcing my own. The misspellings inside the messages, such as "Copress" and "Decompresion", are part of the text the code emits. They must stay exactly as they are, because the tests compare against them.

I also check that the parameterised test names cannot change. The lambdas still build the name from the damage's `name` field plus "_mode" and the mode number; only their indentation moves. The damage lambdas keep the same offsets and values, including `putInt32` with `INT32_MAX`, -3, 0 and `0x7FFFFFF0`, and the `recordField` positions. They only move between lines. The same formatting pass goes over the neighbouring test files: the filesystem case-resolution test, the archive-fixture tests on open, close and extraction messages, and the tree-walker tests. That keeps the whole test tree consistent instead of fixing one file and leaving the rest to show up in later diffs.

No new test is needed, because behaviour does not change. Two things should confirm it. First, the existing suite should pass with the same set of test names, including every `EveryRule` instantiation for both modes. Second, running the formatter again over the tests should leave every file unchanged. If any expected-message assertion starts failing, that almost certainly means a split literal lost or gained a character, and I would look there first.